The `--check-hosts` command line check prints only the verdict. The window's verdict page also warns about important names that are redirected (such as a bank's site) and about names listed more than once. The command line should print those same warnings after the verdict, so scripted users see them too, while the exit code stays the one the verdict gives.

Today checkHosts parses the rows, calls JudgeHostsFile, prints HostsVerdictText converted by PlainFromHtml, and then maps the verdict to an exit code. The warnings the window shows, about dangerous important names and conflicting repeated names, never reach the console. The cleanest fix is to reuse the window's own logic rather than re-derive it. I'll call FindHostsWarnings with the rows, the file size and the ImportantNames list loaded from the app directory, then render the result with HostsWarningsHtml. When there are no rows I pass a size of 0 rather than asking QFileInfo. Before PlainFromHtml, I replace each closing paragraph tag with a line break so the paragraphs don't run together, and trim the result. Nothing is printed when the warnings are empty.

The printing goes before the switch, so the exit code still comes only from the verdict. A test should write a hosts file with a redirected well-known name and a duplicated name. It should check that both warning headings and the "name → address" line appear and that the exit code is unchanged. A harmless redirect should print neither heading.